The command screen now has real Science, Border and Generals tabs instead of captioned placeholder pages, but the screenshot generator still captures only the information, economy and science pages, and it does so on a state with nothing interesting to show. The screenshot set should show working tabs in a believable mid-game state. The science page should have trained scientists and some allocations already chosen. There should be a generals hiring screen with its controls set, and a border screen with one general at the front and one resting at home. The computer states should also appear in the list of all states as they would in a started game.

Today WriteScreenshots sets the person's state to year 7, adds a chronicle line and two messages, and then shoots the main dialog on the information, economy and science pages. At that point the science, border and generals pages in TMain were plain placeholder pages with a caption and sometimes a scrolling help panel, so a science shot showed nothing real. TMain now builds a TScienceTab, a TBorderTab and a TGeneralsTab, and exposes them through Science(), Border() and Generals(). The screenshot code has to drive these tabs so that the pictures look like real play rather than empty pages.

The game state needs preparing first. Computer players that still have territory but are not marked alive get Alive set to 1 and a varied Peasants count (250 + 37 * k). Their rows in the state list then look like a started game, and states with no territory stay dead. The person's state gets 400 more Scientists and 400 more FreeScientists, so the science tab has people to assign. I drive the science tab through its own buttons instead of writing allocations into the game by hand. I press max and then min on agrarian, and one-year on agrarian and research. That way the tab's own logic decides the resulting numbers, and the shot can't show a state the UI would never produce.

For generals, I give the state 200000 more money and 300 more soldiers (free as well) so hiring is affordable and there are troops to send. On the generals tab I set the speed, knowledge and mark bars to 35, 10 and 3 and take the hiring shot before buying. Then I click buy. TMain jumps to the border tab on the Hired signal. On the border tab I double-click row 0 in the front column to send the general to the first neighbour, and set the soldiers bar to 180. I go back to the generals tab and buy a second general. For him I double-click row 1 in the order column twice, which I expect cycles his order to resting at home; that still needs checking against TBorderTab's order cycle. Finally I select row 0's name cell and shoot the border page. Calling GridDoubleClicked directly avoids synthesising mouse events, which would be fragile in an off-screen run.

Several things can go wrong. If the money or soldiers are too low, the buy click does nothing and row 1 does not exist. The order of clicks matters, because the second buy has to come after the tab switch back. If TBorderTab hits a broken state, it emits StateBroken, and TMain quits the dialog. The command-screen shots now pass false as a new last argument to Shot, probably so the dialog and its state are kept between shots instead of being reset. The includes for the new tab headers, QPushButton and QTableWidget, and for the grid column names in generals_grid.h, have to be added here.

A test of the screenshot run should check that the count of written files goes up by the two new shots. It should also check that the run ends without the main dialog quitting, which would mean StateBroken fired. I would also check that the border shot really shows two generals: one at the first neighbour with soldiers, and one at home.